Settling agents' commissions goes ahead even when an agent's IRPF withholding in their record is outside 0–100 %. The settlement then prints a net amount nobody can pay: more than was earned, or negative. Settlement should refuse such a record and say which agent's record to fix.

Today InformeLiquidacion::Preparar refuses a period that has nothing to settle, but it uses each Liquidacion's retencionIRPF as it is. A withholding of 150 % or below zero produces a net payment that makes no sense. The fault is in the agent's record, not in the report. So rather than clamp the value or skip that agent, I want the preparation to stop with an AutomationError (rt::InvalidCall, same kFuente) that names the agent and the bad percentage. The check runs over every settlement before any parameters are set, so nothing partial gets printed. Both ends are inclusive: 0 and 100 stay valid.

The test fits in the existing WhatCannotBeSettledIsRefused table. I set agent 1's Retencion_IRPF to 150 and expect the exact message for a 2026 period. I check it both when settling agent 1 alone and with 0, which probably means all agents, so the refusal holds either way. The message formats the percentage with utilidades::regional(), so the expected text depends on that locale.